URL parsing and resolution (resolve_url, url_path) live inside the HLS audio module, even though they are general HTTP concerns. Other parts of the codebase that need to split or resolve URLs would have to depend on HLS code. Move this logic to the HTTP layer so any component can use it.

Right now the HLS playlist fetcher includes "audio/hls/url.h" and calls the unqualified resolve_url to turn a master playlist's first variant into an absolute URL. The same module's title probe and the player also use resolve_url and url_path from that header. None of this is specific to HLS. It is plain relative-reference resolution against a base URL, so it belongs in the http layer beside http.h. I will move it there instead of leaving a wrapper in audio/hls, so there is only one home for it. In this file the only change is to include "http/url.h" and call http::resolve_url. Its error handling and the nested-master limit check stay as they are.

The other call sites need the same rename. In the title probe the url_path check is only used to validate the URL, so http::is_url says that more directly. The ResolveUrl test cases should move to an http-level test. They still need to pin down relative references, query strings, "../" segments, root-relative and scheme-relative references, absolute overrides, an out-of-range port, and an unparsable base.